Options are only recognised before outfile.mid. Anything typed after the path is taken as Nbeats or randomSeed, so `palimora old.mid --help` quietly reads "--help" as a number and writes a piece. Extra arguments are dropped without a word, and a malformed Nbeats or seed is turned into some number silently. There are no short forms like -h or -V, and no way to silence the greeting. I want options to work anywhere on the line, short forms for the common ones, and a --quiet option. I also want warnings when a number or an extra argument is not taken as typed, so mistakes no longer pass unnoticed.

Today readCommandLine walks argv from the front and stops at "--" or at the first argument that is not "-" followed by something. Everything after that point is positional: argv[i] becomes the output path, and the next two are passed through parseDecimalInteger for beats and seed. Any further arguments are ignored. Which options exist, and whether each takes a value, is decided by a chain of string comparisons inside the loop. Separately, a hand-written optionsHelp string describes them. That means three places must agree whenever an option is added, and nothing checks that they do.

The options-only-in-front rule is the root cause. "old.mid --help" never reaches option parsing, because the loop has already broken off. Since parseDecimalInteger tolerates junk, "--help" becomes some Nbeats value and a file gets overwritten. I'll read the whole line in one pass instead. "--" switches option reading off, and every other argument is sorted either as an option or as a positional, with positionals collected into a vector. An argument counts as an option when it has at least two characters, starts with '-', and its second character is not a digit. That keeps a lone "-" (standard output) positional, and lets a negative seed like "-5" through as a number rather than an unknown flag.

I won't keep extending the comparison chain. Instead I'll move each option into a row of a table: long name, optional letter, value name, short and long help, and an apply function that sets the field and returns the request. Long options, clustered short options like "-qh" or "-kD", and the --help text then all come from that one table. helpText computes the widest synopsis and word-wraps each description to 79 columns under it. The --score and --audio handlers store the typed path and also a save path, where "-" maps to /dev/stdout via standardOutputAsPath. So --score no longer refuses "-" outright. Instead, acceptPiece in the driver compares the save paths, so a score or audio file cannot land on the MIDI file or on each other. That check needs updating alongside this, and answerRequest must respect quiet while still printing the banner for help.

Reading still does not stop at the first bad option. The first request other than compose (bad option, help or version) still wins, tracked with settled. But reading continues, so flags such as -q typed later still take effect. A value-taking option at the end of argv reports that it needs a value. "--flag=x" on a flag is refused. A short option that takes a value swallows the rest of its cluster, or else the next argument. If no positional remains and nothing was settled, the request becomes usage.

For numbers I keep parseDecimalInteger's result, but I check with readsFully whether the text was a clean 32-bit decimal. That means optional leading whitespace, a sign, at least one digit, nothing trailing, and magnitude at most 2^31 when negative or 2^31−1 otherwise. The accumulator is clamped at limit+1 so long digit strings cannot overflow. When the check fails, a warning says what the text was read as. Every positional beyond the third gets an "extra argument … ignored" warning. Both warnings go into line.warnings, and the driver probably needs a look to print them.

Tests should pin down several cases. -h and -V behave like --help and --version. "old.mid --help" prints help and leaves the old file alone. "new.mid --key D 2 42" saves new.mid. A trailing --bogus is still an error. "new.mid 2 1 --ending -q" saves silently. A quiet run whose --score path is unwritable still reports the error. Warnings for non-numeric or out-of-range Nbeats and for extra arguments deserve cases too, as do --score - and audio/score path collisions.